The peak-power box keeps its normal look when readings stop. When the readout goes stale or no reading has been taken yet, the other read-outs grey out, but the peak box still looks like it is following the monitor. It should grey out with them and explain why in its tooltip. Implausible readings should leave it alone. Screen readers and spoken output also need to learn of each reading as it is shown, so that users who cannot see the window can follow the monitor.

Today `SetReadoutLook` loops over the readout edits and gives each one the style sheet and tooltip for the current `ReadoutLook`. `Edit_PEP` is left out of that loop, so when the look becomes `Stale` or `NoReading` the peak box still looks live. I don't want to simply add it to the loop. The loop also marks implausible readings, and an implausible reading never feeds the peak, so greying the peak then would be wrong. Instead I'll work out `stopped` from the two "readings stopped" looks only. I'll style `Edit_PEP` with `ReadoutStyleSheet(stopped)`. When stopped it gets the same hint as the others; otherwise it gets its own tooltip about the held, falling peak. I should check that `ReadoutStyleSheet(false)` is the normal look the peak box had before.

The second part is the new `MainAccessibility` object. It is created in the constructor, and `ShowReadout` passes each shown reading to it, with the plausibility as a bool. I'll guard the call with `if (access_)` because `ShowReadout` can probably run before it exists: `FormCreate` sets up readings, though it calls `DisplayReading` rather than `ShowReadout`. Tests should pin down four things. The peak box greys on stale and no-reading. It keeps the normal look on an implausible reading. Its tooltip changes back once readings resume. `Shown` gets the reading and its plausibility.